When httpPost fails, its error message probably repeats the URL exactly as given. That can include a login (user:password@) or a token in the query string, and these messages reach logs. Failures should still name the address, but without those secrets.

httpPost throws std::runtime_error when the transport fails. The message probably names the URL exactly as the caller passed it. Webhook-style URLs often carry an access_token in the query or credentials in the authority part, so whatever logs the exception also logs the secret. I don't want to drop the URL from the message entirely, because the scheme, host, port and path are what make a failure diagnosable. Instead, every failure message should use a redacted form: user information before '@' in the authority is removed, and the query and fragment are removed too. That redaction has to apply on both routes, the host's own client for plain http and libcurl for https or proxied requests. The header comment needs to tell callers about this. In the same pass, get_nodes moves its identity and access key out of the query string and into a form body sent by POST, since its own helper names the URL on failure.

A test should point httpPost at a dead loopback port twice. The first URL carries a token in the query. The second carries a login in the authority and a fragment. In both cases the message should contain "POST http://host:port/robot/send failed" and must not contain the token anywhere.